The sample service can only serve its built-in sample content. That makes it impossible to rehearse specific situations by hand or in tests: timed revisions, faults, a guest-network login portal, or reloads. The service should accept a scenario file on its command line and serve that file's content instead. A file that is missing or malformed must stop the service before it serves anything, with a message saying what is wrong.

Today main() parses the numeric options (clip frames, ad clip frames, clock offset and the rest). If any value is bad, it prints a message naming the option and sets ok to false, so the service never starts. I want a scenario option that takes a file and fits the same pattern. I will add it to the option table next to clock-offset-ms and copy its value into chosen.scenarioFile. SampleServiceOptions needs that field. SampleService::start will load the scenario itself, take its dwell, and switch content, manifest and answers over to it.

Start() already fails on a bad file, and it does so before it opens the output folder. Still, main() should also call SampleScenario::load during argument checking, print "--scenario: " followed by the reason, and clear ok. A bad scenario is then reported together with the other argument errors. Loading twice is cheap for a test tool. An empty value means no scenario, so the sample content stays the default. Tests should cover a missing file, text that is not JSON, a misspelt member, an empty revisions array, and timing mistakes in the revisions. Each case should check the message on stderr.